The view test fixture carries weight that the paint tests no longer need. It records every unit shown into a list that no test reads. It clears and copies the font face name in two steps where one would do. It also lacks an easy way to step through whole gap-and-show rounds the way the player tests already can. It should be trimmed to what the tests use, and moving a reading on by full rounds should take a single call.

Right now SetUp connects CFlashView::UnitShown to a lambda that pushes View->UnitBuffer() into Shown on every unit. The paint tests are being folded together: the width cases join the show-then-erase test, and the end-box check moves into the same loop. After that, nothing reads Shown. So I drop the connection, the member and the vector include. The font name setup does a memset of lfFaceName and then a strcpy. strncpy with the buffer's size does both jobs, because it zero-pads the rest of the buffer. "DejaVu Sans" is far shorter than that buffer, so the missing terminator when the source fills the buffer exactly cannot happen here. Settle still calls QCoreApplication::processEvents. Dropping the explicit QCoreApplication include probably works because QTest brings it in, but I should confirm the fixture still builds on its own.

What the view tests lack is the player fixture's Cycle. That helper advances one gap, when the unit is cut and shown, then one show time, when it is erased. I add the same helper, driven by Settings.freq and Settings.durat through the existing Advance rather than the player's hard-coded 400 and 700, so it follows whatever timing a test sets. It defaults to one round. Any test using it should check that after n rounds the view is exactly between units, with nothing shown, or at the end.